When a gateway request gets no HTTP answer, the message the user sees (time-out, certificate/TLS problem, name lookup failure, connection refused, or general network failure) is picked by searching the failure's cause texts for words like "cert", "dns" or "refused". This is fragile. The cause texts are meant as developer notes, and rewording one can silently change what users are told. The transport already knows exactly what went wrong when it builds the failure. The user-facing message should follow that knowledge directly, in both English and Korean, and no longer depend on how the cause texts are worded.

Today the transport builds a RequestFailure that carries a `timed_out` flag and a list of fixed cause texts. `classify_request_error` then decides the user's message. Time-out wins first. Otherwise it lower-cases the causes, joins them with a trailing space each, and scans for "certificate"/"cert"/"tls", then "dns"/"resolve"/"lookup", then "refused". Anything else counts as a network failure. `failure_of` chooses those cause texts from the CURLcode, the OS errno and, for proxy errors, CURLINFO_PROXY_ERROR. So at the point of construction the code already knows the category. It writes that category into prose and then recovers it by substring search.

That round trip is where the trouble lies. A cause text written for a developer can carry a word that tips it into the wrong bucket. The "bad CERT chain" and "dns error" pairing shows the ordering rules leaking through. The "ce"/"rt" case needed a comment about separator spaces. I want the kind decided once, where libcurl's codes are read, and stored on the failure itself.

I'll move the existing RequestErrorKind enum (timeout, tls, dns, refused, network) out of the anonymous namespace in the request_error source and into the header. RequestFailure gets a `kind` field defaulting to network, and the `timed_out` bool goes away. The `failure` helper takes the kind as its first argument. `failure_of` assigns it per branch:
- A time-out code or ETIMEDOUT gives timeout.
- Resolve-host and resolve-proxy give dns.
- The SSL codes give tls.
- Proxy resolve gives dns, proxy refused gives refused, and any other proxy error gives network.
- ECONNREFUSED gives refused, and the fallback gives network.

The deadline check in `HttpClient::get` sets timeout. The two redirect failures, a non-http target and too many redirects, set network, which matches how their texts classified before. `build_failure` sets network explicitly, matching its header comment. The classifier then shrinks to a lookup of `message(failure.kind)`, and the `core/text.hpp` include for `ascii_lower` can go. I'm renaming the function `request_error_text`, because it no longer classifies anything. The two call sites in `verify_gateway` need updating, and any other callers of the old name still need a look.

I considered keeping the word search as a fallback when the kind is unset. That would keep the fragility and make it unclear which of the two decides. I'd rather the kind be the only input. The cause texts stay in place for developers, never naming a host, as before.

On edge cases: I checked that each existing `failure_of` branch keeps the user message it produced under the old search. The proxy DNS text contained "dns" and "lookup", the TLS text "certificate" and "tls", and the refused texts "refused". So the visible behaviour for real libcurl errors should not change. A default-constructed RequestFailure now reads as network, the same as an empty cause list did before.

The test should pin down that the kind alone picks the message in both languages, whatever the causes say. That means covering timeout with certificate wording, tls with "dns error", dns with "connection refused", and network with causes that mention cert, resolve and refused all together. It should also cover a default failure and the `build_failure` results coming out as network. The old ordering and spacing cases no longer make sense, so I'll drop them.